The generation benchmark cannot yet confirm that a faster build still writes the same files. Every run stamps the output with the current time, and the generated files are left in a scratch folder, so two builds' output cannot be compared byte for byte. Its timings are also not fair to each side: the plain-write side creates its own folder inside its timed region while generation gets its folder beforehand, and the output-routine side always runs first. I want an optional output-folder argument that keeps one generation's files, output that does not change from run to run, and fair timings.

Today the benchmark builds a large project, generates it once into a "warm" folder under the scratch directory, and collects those files as the bytes the other two sides write. It then repeats three measurements: a full GenerateAll into a fresh folder, plain QFile writes of the collected bytes, and the same texts written through run.WriteOutputFile. It reports the minimum of each. The arguments are tables, fields and repeats, and repeats defaults to 3.

Two things prevent a byte-for-byte check between builds. The warm output lives only in scratch, and GenerationRun uses the real clock, so any generated date or time differs between runs. This matters now because the text encoding and the file replacement code are being reworked: encodeText goes straight to cp1252::encode with a vectorised fast path for Latin-1 text. I want to prove that the bytes stay the same. I will accept a fourth argument as the folder for the warm generation, and pin the clock in generateOnce to a fixed QDateTime, 2024-05-06 07:08:09, through run.setClock. I still need to check that GenerationRun offers such a setter and that every timestamp in the output comes from it. Any value that bypasses it would still differ between runs. Pinning the clock in every generation, and not only the warm one, keeps the timed runs doing the same work as the warm run.

The timing unfairness is in the folder setup. genFolder gets mkpath before its timer starts. plainWrites runs mkpath on folder plus "/images" inside its timer, so it pays for creating the folder itself. outputRoutines does the same on a folder that nobody created in advance. I will create all three folders before any side runs. Inside the timers, plainWrites and outputRoutines will then only make the images subfolder, using QDir(folder).mkdir, which is a single call. GenerateAll probably makes images on its own, which the comment will state.

For order, the current code puts the routine side first in every repeat and swaps only gen and plain. With three sides, I will rotate the sequence by the repeat index, using (r + k) % 3. That way no side always follows the same other side, and over three repeats each side takes every position once. A default of 3 repeats would give each side just one sample per position, so I will raise the default to 5 to give the minimum more samples.

There are edge cases for the output folder. It may already exist. mkpath accepts that, but collect reads everything found there, so stale files from an earlier run would become part of the measured set and spoil a comparison. The user should pass an empty or new folder. A bad path would make the generation fail, and I should check how GenerateAll reports that through QuietHost. In the timed folders, mkdir on images returns false if the folder already exists, which is harmless because those folders are always fresh.

To check the result, I will run the benchmark from two builds, each with its own output folder, and compare the two trees recursively. They should match file for file and byte for byte. A second run of the same build should also match itself, which shows the clock really is fixed. The reported timings should no longer change depending on which side went first.